The constructor that prepares a file replacement is one long block. It opens the folder, follows links hop by hop, opens and locks any existing file, and then sets up a stage. This makes it hard to read and review. Its failure handling is also uneven. The folder handle is opened, and the current folder is looked up, before the guarded part begins. So an exception thrown there escapes the common cleanup. I want every failure during construction to go through the same release path. I also want the steps kept separate and readable, with behaviour for callers otherwise unchanged.

Today the `FileReplacement` constructor does everything inline, in this order:
- It takes `FolderOf(path)` and `LastPartOf(path)`.
- It opens the folder with `O_PATH | O_DIRECTORY`.
- If that fails or the name is empty, it closes the handle by hand and throws.
- It joins the folder onto `CurrentFolder()`.
- Only then does it enter the try block.

Inside the try block it walks symlinks up to `kMaxLinkHops`, sets `place_`, opens the existing target without `O_CREAT`, checks and locks it, and finally stages. The catch calls `Release()` and rethrows.

The awkward part is the code before the try. `Join(CurrentFolder(), folder)` runs after `folder_fd_` is already open but outside the guarded region. If `CurrentFolder()` throws, the catch and its `Release()` are never reached, so `folder_fd_` is never released. The hand-written `CloseQuietly(std::exchange(folder_fd_, -1))` exists only because that first step sits outside the try. I would rather have a single cleanup path than two.

My plan is to move the link resolution into its own private member and the opening of the existing file into another. The constructor then becomes a short try block that calls those two, then `StageBesideTarget()`, then `StageElsewhere()` when the stage has no descriptor. Because the folder open now happens inside the try, a failed open simply throws. Any later throw, including from `CurrentFolder()`, reaches `Release()`. I still need to confirm that `Release()` closes `folder_fd_` when it is non-negative and tolerates `-1`. Otherwise this buys nothing. The private declarations have to go into the class header next to `StageBesideTarget`. The helpers use `path_` rather than the constructor argument, which the initializer list has already copied.

I considered keeping the early folder open outside the try and only wrapping `CurrentFolder()`. That would keep two cleanup styles side by side, so I am not doing it. I am also moving the empty-name check to the top of each loop pass. It then covers both the name taken from the path and the name taken from a link target, and the separate check after `LastPartOf(link)` goes away. The outcome is the same: a trailing-slash path or a link ending in a slash throws `FileCreateError`. The only difference is that an empty initial name is now reported after the folder open rather than together with it. The thrown error is identical.

In the target-opening step I am turning the nested "fd < 0 and errno != ENOENT" logic into an early return on `ENOENT` and a throw otherwise. The existing-file path stays as it is:
- store the `FileStream`;
- `fstat`;
- require a regular file with some write bit;
- take the `kDenyAll` lock;
- issue `posix_fadvise` with `POSIX_FADV_DONTNEED`.

One thing to watch is that `target_` is assigned before the checks. A rejected target, such as a FIFO opened thanks to `O_NONBLOCK`, is then released by `Release()` and not left dangling. The hop counting is unchanged: it still throws when `hop == kMaxLinkHops` and another link remains.

Tests should pin down the following:
- A plain existing file is replaced.
- A missing file is created through the stage.
- A relative link chain and a link with a folder part both land at the final target.
- A loop of links fails once the hop limit is reached.
- A path ending in a slash fails.
- A FIFO or a read-only file under the name fails without hanging.
- A folder that cannot be opened fails.

For the release path, a test that makes construction fail after the folder is open should leave no descriptor behind. Comparing open descriptor counts before and after is probably the simplest way to check that.